The number fields that take a value between two limits have no automated tests. The typing rule, how text is read as a value, and the input dialog built on it can regress without anyone noticing. Both should be covered by the Qt test runner that already runs the idle-driver and pane-splitter tests.

The test runner's main builds an IdleDriverTest and a PaneSplitterTest, runs each through QTest::qExec, and adds up the failures. It returns 1 if any test failed and 0 if none did. The range rule behind number fields and the input dialog that uses it are not tested. I add two test objects, DoubleRangeValidatorTest and InputDialogTest. Each gets its own header include, kept in alphabetical order, and is run and counted the same way as the existing two. The headers and their sources still need writing, and they probably also need registering in the test build, which needs a look.

For the range, the tests should pin down what DoubleRange documents. '-' may be typed only when min < 0, and '+' only when max >= 0. Exponents and decimal commas are rejected. Text is read like atof, so "" reads 0 and "1.2.3" reads 1.2. Both limits are included in the valid range. Adjusted clamps the result into [min, max]. The dialog tests should check that invalid text shows ErrorText.